Callers that need a banner line's rows as separate strings cannot get them straight from the cell grid. The whole-text path has to be split, and when the terminal's blank is wider than the mode's own blank, the rows get patched afterwards with string replacement. I want one string per grid row, built directly from the cells. It should honour dot/space modes and a widened blank, so that placing and colouring can work from the grid.

Today this file builds a grid's text in one piece with cellText. Row strings are used elsewhere to place lines by their columns and to colour them. Those row strings were made from rendered text, and the FaceLines observer swapped the prepared blank for the mode's blank with replaceInStrings before colouring, then, for uncoloured lines, swapped it back in each cell. That round trip is fragile. I'm moving MadeLine to carry its column count instead of its rows and the colour callback to take the CellGrid. What's left is a helper that turns a grid into rows without going through whole text.

I'll mirror the three paths the text code already has. Dot/space modes size each row exactly with ordinaryUnits and fill it with ordinaryRow. If the blank string isn't the single mode blank character, I append each cell's string from patternTexts, which is slower but handles widened blanks. Otherwise I use the per-mode RowWriter: resize to rowUnits as an upper bound, then truncate to the pointer the writer returns. Zero rows should give an empty list. A test should check that each row matches the corresponding row of cellText for the same grid and strings, in all three cases, including a multi-character blank.